When a DXF drawing holds many curves, both in the model space and inside a block that is later inserted, the importer should return one contour per curve, in the order the curves appear in the drawing, with block contours placed at the insert's position. Nothing today confirms that this holds once there are well over a hundred curves in a run, so large drawings may come back reordered or wrong. Importing them must stay correct and predictable, and a regression test should guard it.

As I understand the importer, curves such as circles are not turned into polylines when they are read. They are held back, both in the model space and in block definitions, until the tolerance is known, and only then converted. My worry is that this deferral loses the drawing's order or pairs curves with the wrong output once a run grows long, or when a block's held-back curves are expanded by an INSERT after a long run of model-space curves. I need to check how the pending curves are stored and flushed, make sure each one keeps its position relative to its neighbours, and fix whatever breaks that.

For the test I want input whose correct answer is obvious and that the chaining step cannot merge. Concentric circles about the origin, where circle k has radius k + 1, never touch or cross, so each must come back as its own contour. I put 130 of them in block B and 150 in the entities section, then insert B at (1000, 0) after the model circles. The counts are deliberately well above a hundred, probably enough to cross any internal batching, though I still need to look at how storage grows. The expected result is 280 contours: the 150 model circles by increasing radius, then the 130 block circles by increasing radius, shifted by 1000 in x.

I do not assert where each polyline starts, because the start angle is the converter's choice. Instead I check that the first point lies at the expected radius from the expected centre with std::hypot, which needs the cmath include, and allow 1e-9. That tells me both the order and which run each contour came from. I also assert eOk with the error text and the exact contour count before indexing, so a failure reports clearly instead of reading out of range.